The mount table is read by two separate copies of the same loop. The monitor has its own private one for the descriptor it watches, and the volumes code has another for a fresh open. The two have already drifted apart. The volumes reader treats a read error as the end of the table and returns partial text, while the monitor's reader reports the failure. There should be one reader of the mount table, and a failed read should never pass as a complete table.

Right now `MountMonitor` carries an anonymous-namespace `readFrom(int fd)`. It seeks the watched descriptor back to the start, reads it in 16384-byte chunks, retries on EINTR, and returns no value on any seek or read error. That way a failed read cannot look like every volume being unmounted. `volumes::readMountInfo()` opens /proc/self/mountinfo itself and runs nearly the same loop, except that `n <= 0` simply breaks, so an error yields whatever text was read so far. I'll move the careful version into the volumes code as `readMountInfoFrom(int fd)`, returning `std::optional<QByteArray>`, and declare it in the header, which then needs `<optional>`.

I could also keep `readFrom` local and leave the volumes loop alone, but that keeps two readers and leaves the lenient one in place. Instead `readMountInfo()` becomes a thin wrapper. It opens, calls the new reader, closes, and maps a failure to an empty array, which matches its documented "empty when it cannot be read". The monitor's constructor and `tableChanged()` just switch to the shared function. `tableChanged()` still skips `update` when nothing comes back.

The seek to offset 0 now also happens on the freshly opened file, which is harmless. A test should check that a readable descriptor gives the full text even when it is re-read from a non-zero position. It should also check that an unreadable descriptor gives none.